The panel's "More" menu calls into program-level code on its own: it reaches straight into playback and exit handling, and through a global set of program views. The panel should depend only on what its owner hands it. That way the panel layer stays separable from the application layer, and the menu keeps working the same for the user.

Right now RunMoreMenuCommand handles "restore defaults" by calling ConfirmRestoreDefaults(g_app.model, ProgramViews()), where ProgramViews comes from a program-wide views header. It handles "exit" by calling ExitProgram directly. It also pulls in app/Playback.h. The rest of the panel code is moving to the same shape: views live on the panel, reachable through PanelViews(), which returns *g_app.panel->views. Program-level actions such as exiting, ending a session and handling hotkeys go through g_app.panel->host. This file has to follow that shape, or it keeps the panel tied to the app layer. So restore-defaults takes PanelViews() and exit becomes g_app.panel->host->ExitProgram(). The playback and views includes give way to ui/panel/PlaybackView.h.

I could keep ProgramViews() and add a shim, but that leaves two ways to reach the windows and defeats the split. I still need to check that the host and views are set before the panel can show this menu. A test should pin down that choosing Exit from the menu goes through the host's ExitProgram. It should also pin down that Restore Defaults still asks for confirmation and repaints through the panel's views. Clear list, backup restore and export stay the same.